When a companion is already running but hangs or closes without replying, asking it to pair, unpair or report status looks exactly like no companion running at all. The user should instead be told that the running companion did not answer.

Today `ask` returns `std::nullopt` in several cases: when `connectTo` fails, when `waitForBytesWritten` fails, when the socket is still connected after the deadline, and when the answer is empty. The caller cannot tell "nobody is listening" apart from "someone is listening but silent". Caller code probably treats `nullopt` as "no instance", and that answer is wrong here. I want to keep `nullopt` only for a failed connect. Every failure after connecting should return an `InstanceReply` with `false` and the text "The running companion did not answer."

I also stop treating a failed `waitForBytesWritten` as fatal. A companion that answers quickly and closes can probably make that wait report failure even though a reply is already buffered, so `readAll` decides instead. I start the deadline before the write wait, so time spent in the write wait counts against the same limit as the wait for the reply. Tests should cover three cases: no server gives `nullopt`, a silent server gives the failure reply, and a prompt reply still decodes.